The host simulator can generate module settings from the command line only for variables, the timeout and the no-reset switch. The module's newer row behaviour cannot be set that way: releasing partial rows, an age limit, a value lifetime, grouping by a variable with a bound on the number of groups. To try any of these, a user has to write an INI file or a registry entry by hand. The simulator should accept these settings next to --vars, refuse values that are bad or would do nothing with a clear reason, document them in --help, and show the module's statistics counters.

Today the parser has a fixed set of known options. For the generated-settings case it understands only --vars, --timeout and --no-reset. The settings file writer emits Timeout and No reset. The module, however, also reads "Release partial rows", "Age limit", "Value lifetime", "Group by" and "Max groups", so the simulator leaves all of those at their defaults. I will add --partial, --age MS, --lifetime MS, --group-by NAME and --max-groups N. Each one maps onto a field of Options that is then carried into the generated settings. The new settings-file test expects each key written under its own name, with the group name percent-escaped.

Parsing follows the existing patterns rather than inventing new ones. --partial is a switch like --no-reset, so an inline value such as "--partial=yes" has to be refused with "option --partial takes no value". --age and --lifetime reuse the --timeout check: ParseDouble plus a non-negative test, with the same "needs milliseconds" wording. I expect "1e400" to fail ParseDouble, since it is out of range, but a test should confirm that the quoted value appears in the message. --group-by trims blanks and tabs the way the module trims variable names. That means a blank or tab-only value is refused as not being "the name of a variable". --max-groups uses ParseCount with bounds 1 to kMostGroups. The message reads "needs a count from 1 to 65536, not \"…\"", and it must cover 0, 65537, -3, "8x" and an empty string. When only --group-by is given, the count defaults to the module's 256.

The harder part is refusing combinations that would silently do nothing. --partial alone has no row ending to act on, so it needs --timeout, --age or --group-by. A --timeout of 0 counts as off, so "--partial --timeout 0" must still be refused, and the message should name --partial. --lifetime only makes sense when values survive a row, so it goes with --no-reset. --max-groups goes with --group-by. As with the timeout, all of these are settings the simulator writes itself. With --ini or --registry they must be refused. The existing rule that --timeout and --no-reset "go with --vars" gets widened to cover them, and the message should lead with the offending option's name, for example "--group-by: ". I considered passing these through as extra INI overrides, but an INI file or registry entry already has its own values, and mixing the two sources would be confusing.

Help text has to mention each option with its argument placeholder ("--age MS", "--lifetime MS", "--group-by NAME", "--max-groups N"). It also needs the $ROW_STATUS$ token and the Stats.Packets counter, because I will read the module's Stats.* parameters and print them after a run. The settings description gains the row options only when they are on. Runs without them then describe their settings exactly as before, and the milliseconds formatting is shared with the timeout.

For tests in this file: a full parse that sets every field, including the "--age=2500.5" inline form, the trimmed "  station " and the upper bound 65536. A plain parse should leave everything off. Each of the three row endings should be enough to make --partial acceptable. Then each refusal should be checked against its wording, using exact equality where the message is fixed and substring checks elsewhere.

Elsewhere I still need the Options fields, kMostGroups, the extended Options-to-GeneratedSettings conversion, the INI writer and the counter reader. I should check whether the session exposes Parameter lookups for the Stats names.